The ranking server's store has several gaps. A school's pass list returns every pass of every student, which grows without bound. It should show, per program and level, the first students to pass, the viewing student, and how many passed in all. Standings do not carry a student's birth year. A PostgreSQL store can wait indefinitely on a connection or a locked statement, which holds up requests. A new SQLite file is not limited to the server's user. Messages can still show a password given as a URI parameter or in a key=value connection string.

Today the Store interface's schoolPasses takes only the school and hands back every PassEntry, and nothing in a PassEntry says how many students share the level. A school page built on that grows with every student who ever passed. What the page needs is the earliest passers of each program and level, plus the viewer even when they are not among them, plus a total. So schoolPasses should take the viewer and a perLevel bound, and PassEntry should gain a passers count. Counting in the store is better than returning everything and trimming in the page code, because the whole list would still be read. Standing also gains a birthYear, with 0 meaning not known, so pages can show it without a second lookup.

I also want the comments to state contracts the tests will hold. receivedAt is the server's own clock, and it is what "last seen" is based on, because a computer can send any runDate and runTime. setPass's comment says "stores or withdraws", but the intended behaviour is that a pass, once stored, stays with its first date, and passed false never removes it. The comment has to say that, and the implementations probably need a look to confirm they match.

For PostgreSQL I add a small options struct that openStore accepts with defaults: a connect timeout of 10 seconds and a statement timeout of 5000 ms. Putting these at open time, rather than in each call, lets every pooled connection apply them when it connects. A connect_timeout inside the URI should still win over ours, so the default is passed first and the URI read after it. Defaulting the parameter keeps existing callers of openStore compiling. SQLite ignores these values, but a file it creates should be readable by the server's user only, and the comment says so.

databaseForMessages already strips a URI's user password. Its promise widens to cover a "password" query parameter and a "password=" in a key=value string. Tests should pin down several things. The pass list returns at most perLevel entries per level plus the viewer, with the right passers count. The last-seen time follows the server's clock. A new SQLite file has owner-only permissions. Each password form is hidden in messages. On PostgreSQL, a slow statement ends at the timeout, an unreachable host fails within the connect timeout, and a server restart between requests does not fail the next request.